While any single upload stays in flight, the buffer pool keeps every buffer that finished uploads give back. It releases them only when the last upload ends. A long upload running next to a batch can therefore pin a lot of idle memory. Giving a buffer back can also allocate, which may throw from a destructor. Idle memory should stay bounded by what running uploads actually hold, and all of it should still be freed once uploads stop. A failed allocation should fail only that upload and leave nothing mapped behind. Tests need a way to check all this.

Today `BufferPool` counts uploads in `in_use` and keeps idle buffers as (address, capacity) pairs. `give_back` pushes the returned buffer into `idle` and unmaps everything only when `in_use` drops to zero. So nothing is trimmed while even one upload runs. A slow upload held open during a batch lets every buffer the batch used sit mapped. The amount depends on the sizes that went through, not on what is still running. There is a second weakness: `emplace_back` in `give_back` can allocate. `give_back` runs from `~FileBytes`, so a `bad_alloc` there would end the process. The `release` vector it swaps into cannot, since a swap only exchanges storage.

I want a byte bound, not a count bound, because sizes vary widely. The rule I'll use is that idle bytes never exceed the bytes held by running uploads, so total mapping stays within twice what is in use. When the last upload ends, in-use bytes are zero and the same rule frees every idle buffer. That keeps the old "nothing kept while no upload runs" guarantee without a special case. For this the pool needs running totals, `in_use_bytes` and `idle_bytes`. They also make `pooled_bytes` a plain read instead of a sum. In-use bytes move where capacity changes: when an idle buffer is taken, and in `reserve` after a successful mmap or mremap. Reserve adds the new capacity and subtracts the old, and only after the call succeeds. A failed grow then leaves the count matching the buffer the object still holds.

To trim, I drop the largest idle buffer first. It reaches the bound in the fewest unmaps and keeps small buffers, which are cheap to hold and likely reused. I take one buffer at a time under the lock and unmap it outside. Building a release list would allocate again, and I don't want `munmap` to run while holding the mutex that other uploads need.

To make give-back unable to fail, `FileBytes` reserves room in `idle` when it takes a buffer: current size plus `in_use` plus one, done before `++in_use`. If that reserve throws, nothing has been counted yet and the constructor fails cleanly. After it, each running upload has a slot waiting, so the later `emplace_back` cannot allocate. A give-back with no buffer subtracts a zero capacity, and I assume the constructor's failure path still calls `give_back` with whatever it holds. I still need to check that path against the new counters.

For tests I add `mapped_bytes()`, the in-use plus idle total, and a hook `set_buffer_refusal_for_tests` that makes mapping a given size fail. `reserve` copies the hook under the lock and calls it outside, then treats a refusal like `MAP_FAILED`. The hook has to be a test-only name, since tests call it directly.

The new test should refuse a fresh buffer, refuse growing a taken idle buffer, and refuse growing during a read. It should also run a whole upload that must answer "out of memory". Each case runs beside a large buffer held as a running upload, and a normal upload must still succeed afterwards. Once everything ends, both `mapped_bytes` and `pooled_bytes` must be zero. The existing reuse test relies on the pool keeping buffers while its keeper runs. Under the new bound that only works if the keeper holds more than the others, so its file must grow to 16 MB.